While a session start is waiting on the instrument (for example, reading the menu after the passcode), the window stays responsive. Another command given meanwhile, such as a second start, a lock or an end, runs inside the first and can pull the settings tree or the passcode level out from under it. Such overlapping commands should be refused with a clear message, and the first command should finish intact.

Today StartSession, EndSession, CheckAccess, LockAccess and SetInstrumentClock all run straight away whenever they are called. They wait on the link for the instrument, and the event loop keeps turning while they wait, so a queued click can re-enter the session midway. For example, EndSession can clear m_tree and reset m_passcodeLevel while StartSession is still reading the menu. I want a single "command under way" flag, m_commandUnderWay, exposed read-only as CommandUnderWay(). A small RAII guard, a nested private CommandScope class, sets the flag on entry and clears it on exit. If the flag is already set, the guard does not take it; instead it shows kCommandBusy through m_prompts as an error. A guard fits better than hand-written set and clear calls because the functions have several early returns.

The catch is that the public commands call each other: StartSession calls CheckAccess, and EndSession calls LockAccess. Guarding those inner calls would make a command refuse itself. So I split each one into a guarded public entry and an unguarded body, OpenAccess and LockLevels, and have the outer commands call the bodies. The header comment also lists reset and defaults, and I still need to check how they get guarded. For the test, I trigger a second start, a lock and an end partway through a start's menu read. I expect exactly three busy messages, an intact FULL SETUP tree, the level still open, and the flag cleared afterwards. A following EndSession should then work.